When no data folder is available, the settings wrapper still hands an empty path to the Windows private-profile calls. Windows then reads from and writes to a file of its own choosing instead of ours. Without a data folder, reads should return the caller's fallback and writes should fail cleanly.

ResolvePaths already leaves settingsFile empty when dataFolder is empty. The cookie-protect files, though, are still joined onto a possibly empty folder, which gives bare names that land in the current folder, so I am changing that as well. PrivateProfileFile::ReadString and WriteString pass Path() straight to the system. A null or bare file name makes the private-profile API resolve the file itself, likely into the Windows folder, so an empty path quietly turns into some system-chosen file. The fix belongs at the wrapper, which is the only place that can stop it.

ReadString returns the fallback at once when Path() is empty. WriteString sets lastError_ to ERROR_PATH_NOT_FOUND and returns false, the same pattern as the existing ERROR_INVALID_PARAMETER check for CR/LF. I put the check before that validation so an empty path always wins. Other member functions that call profile APIs probably need the same guard; I should check them. Tests should pin down that, with an empty path, reads return the fallback, writes return false with that error, and no file is created.